The text-drawing source for the graphics layer does not follow the project's C++ formatting style. The sibling sources (the Cocoa text-entry code, the GDI context header, the shape-drawing file, the dirty/draw loop) are being brought into line at the same time. This file still uses Allman braces on switches, ifs and loops. Its case labels are indented under `switch`, with bodies squeezed onto the label line, and some call arguments wrap earlier than the line limit requires. Reformat it to match the rest of the tree without changing what the code does, so that future diffs stay clean and reviews show only real changes.

The file covers three areas. The first is platform font creation: `FontQuality` maps `IText::EQuality` to the drawing context's quality codes, and `MakePlatformFont` wraps `CreateFont`. The second is `IGraphics::CacheFont` and `IGraphics::DrawIText`, which handle alignment flags, alpha, and the measure path that rewrites the rectangle's edges. The third is `DrawBitmapedText`, which walks glyph frames across rows. The logic is fine. The problem is purely layout. The file mixes brace-on-its-own-line blocks, indented case labels, and one-liners like `case IText::kAlignRight: rect->left = ...; break;` and `if (...) format |= TEXT_CENTER;`. The other files being touched now use attached braces, case labels flush with `switch`, one statement per case line, and longer lines before wrapping.

The other files set the target style, so I'll apply that style instead of inventing a variant. Opening braces go on the same line for `switch`, `if`, and `for`, and `} else {` is written that way. Case labels sit at the switch's indentation, with their statements indented one level below. A `break` gets its own line. An `if`/`else` pair that used to be two single-line statements gets its bodies on separate lines. Short guard clauses such as `if (width <= 0) return;` and `if (idx >= n) return;` stay on one line, as they do in the shape file (`if (!rect) return false;`). Function bodies keep the brace on its own line, as `Clamp01` and the other function definitions in the sibling files do. I could run a formatter over the whole tree and accept whatever it produces. Matching what the neighbouring files already do is the conservative route, because every change then stays mechanical and easy to check.

The `CreateFont` call in `MakePlatformFont` currently wraps `face` onto a third line. The sibling files join lines that fit within roughly 120 columns, so the last argument moves up onto the previous line. I need to confirm the joined line stays within that limit. The other long lines here, such as the `IRECT cell(...)` construction and the `const long long w = ..., h = ...` declaration, either already fit or should keep their current wrap. I'll leave those as they are unless the width rule says otherwise.

Fall-through must survive the reformatting. In `FontQuality`, `kQualityAntialiased` falls through to `kQualityClearType`, and `kQualityDefault` shares its return with `default`. In `DrawIText`, `kAlignLeft` shares with `default`. When I split each case onto its own line, no `break` or `return` may end up between those labels. The same applies to the `kAlignCenter` branch: its two assignments must both stay before its `break`. The comment about the second font in `CacheFont` and the frame comments in `DrawBitmapedText` should stay attached to the lines they describe.

Nothing outside this file needs to follow from this, apart from the other files already being reformatted in the same pass. There are no signature, name or include changes. Any formatter configuration that enforces the style probably belongs to the project and still needs a check, but it is not part of this file's edit.

For verification, the existing tests for text drawing should pass unchanged. Those are probably the font quality mapping, the measure-mode rectangle updates for left, center and right alignment, and bitmapped text that wraps, truncates and skips missing frames. If any of them are thin, one useful thing to lock in is that `kQualityClearType` and `kQualityAntialiased` both yield `ANTIALIASED_QUALITY`, and that unknown alignments take the left branch. A build with warnings enabled should also come out clean. Comparing object output before and after would confirm the edit is whitespace only.